The benchmark and test sources still pass bare narrow string literals wherever a QString or QStringList is expected. Examples are the ledctl and ledsim argument lists in this benchmark. These builds should compile cleanly when implicit conversion from const char* to QString is turned off, as the rest of the project probably does. The behaviour must not change.

In this benchmark's main, runLedctl gets {"--help"}, and the upload QStringList is built from plain literals like "--dir", "--port", "--baud", "115200", "upload" and "font". The ledsim start call passes "--pace", "--baud" and "--state" the same way. Each of these relies on QString's implicit const char* constructor. That conversion is unavailable once QT_NO_CAST_FROM_ASCII or a similar define is set, so the file would stop compiling. The conversion also runs at runtime and assumes a particular source encoding.

I'll wrap every such literal in QStringLiteral. The values that are already QString, such as dir.path(), QString::number(Port), QString::number(Baud), font and state, stay as they are. I could use QLatin1String, or switch the define off for tests. But QStringLiteral matches what the code already uses for the state file name, and it builds the string at compile time. The other benchmarks and tests need the same treatment. That includes QString(n, 'x'), which needs QLatin1Char, and Chinese literals, which need QStringLiteral to keep UTF-8. No behaviour changes, so the proof is that it builds with the cast disabled and the existing tests and benchmark output stay the same.